Nothing pins down how the reporting layer behaves when a reporter supplies only a plain message box. A reporter that cannot ask a question must answer No, so nothing destructive such as quitting happens unconfirmed. A notice with no window to hold it must still reach the user as a box.

The Reporter in common/Reporter.h probably has defaults for ask and notice that a subclass can leave alone, overriding only show. I want those defaults fixed by a test next to the other widget tests. The risk is real. A default ask that returned true, or blocked, would let a "Quit?" go through without confirmation. A notice with nowhere to appear could vanish silently. Answering No is the cautious choice, and routing a notice through show as an exclamation box keeps it visible.

The test uses a local subclass that overrides only show, recording each text and the last icon passed. It calls notice("gone") and ask("Quit?"). One comparison of a tuple then checks three things together: ask returns false, show received exactly "gone", and the icon was Icon::Exclamation. Starting last at Icon::None means a notice that never reached show fails the test. The test file needs the Reporter header included. The Reporter code itself may still need a look to confirm the defaults are written this way.